Printing a receipt through CUPS is not dependable when the scheduler answers slowly. Pauses inside its replies, or a link where every piece arrives late, should still yield exactly one job holding the receipt and its cut. If the scheduler stays silent past our limit, the print should fail, but the job it created meanwhile must not be left sitting in the queue. Held jobs left by earlier runs on this machine that have since ended should also be cleaned up, while jobs from runs still going, from other machines, and by default from this run stay untouched.

Today the tests drive `sendPartsToPrinter` against a stoppable scheduler, through `stoppableServer`, but always talk to it directly at full speed. Nothing checks how the print behaves when replies are slow or stall partway. A print split into a data part and a cut part goes through several IPP steps: Get-Printer-Attributes, Create-Job, Send-Document and Release-Job. A stall inside any of them can make the client give up too early, repeat a step and produce a second job, or quit and leave a held job in the queue that never prints and never goes away.

So I want two guarantees. First, a slow but answering scheduler is waited for, and the result is exactly one job with exactly the receipt bytes followed by the cut. Second, when the silence lasts past the limit, the call returns false, and whatever job the scheduler made in the meantime gets cancelled by this same run. That needs the run to mark its jobs. I plan to put a tag on each job as an `orvane-run` option and move the cleanup into its own unit, probably `stale_jobs.h`. It would hold `thisRunTag`, `cancelJobsThisRunLeft` with a timeout, `jobsMayBeLeft`, and `cancelJobsLeftBehind` with a flag for whether this run's own jobs count.

The tag has four slash-separated fields. The test relies on this: the third field is a process id, and the fourth can be "-" for a run still in progress. Whether an earlier run has ended is then decided on the local machine, by checking whether that pid is still alive. I considered matching by queue name or job age instead. Both would cancel jobs from other machines sharing the scheduler, or from a run that is merely slow, so the tag seems the only honest key. Held state alone is not enough either, because this run's own held jobs are still in flight unless the caller asks.

To simulate slowness I will not change the scheduler. I use a small Python relay at the path given by `ORVANE_CUPS_RELAY`. It takes `--pause Operation:seconds` and `--slow low-high` and writes its chosen port to a file. A RAII `Relay` class starts it, waits up to 10 seconds for the port file, and terminates it on destruction. The test points `cupsSetServer` at the relay and later restores `stoppableServer`.

The data rows cover 0.7 s pauses on Create-Job and Release-Job, 3 s pauses on every step, every piece 0.6 to 1.2 s late, and 12 s of silence inside Create-Job, which must fail. After each row the test calls `cancelJobsThisRunLeft(20000)` and checks that `jobsMayBeLeft()` is false. It waits for no active jobs on "recibo" and compares the job-file count in the spool folder with the count before, plus one only when printed. For a success it also compares the newest file byte for byte. stdout is redirected during the print so its output does not clutter the test log.

For the cleanup, a `heldJobs` helper counts held jobs on the queue. The test submits four held jobs with `lp` and tags for an ended pid, the parent pid marked running, another machine, and this run. Without the flag, `cancelJobsLeftBehind(nullptr, false)` must cancel exactly one job. With the flag it must cancel exactly one more, this run's job, leaving two. Afterwards the test cancels all jobs on the queue so later tests start clean. I also include `unistd.h` for `getppid`.